The end-to-end test that checks rows follow the music while the editor plays is flaky. It waits for exactly row 140, and a slow frame can skip that row. The test should pass whenever playback reaches or passes that row in time.

Today StandInEditor::WaitForRow reads from the socket until a deadline. It scans every set row the client has sent and returns true only on an exact match with the requested row. That is right when the editor sets a row on purpose. While the preview plays, though, rows are driven by the music clock, and one slow frame can jump from a row before 140 to one after it. The wait then runs to kLineMs and fails even though playback is fine.

I want a second wait, WaitForRowPast, that succeeds on any row at or beyond the target, and I don't want to copy the deadline-and-read loop to get it. So I'll make the loop a private WaitForRowWhere that takes a predicate, and both public waits will pass it a lambda. WaitForRow keeps its exact-match meaning for the callers that need precision. Only the playing step in the end-to-end test switches to WaitForRowPast. Since the ">=" check accepts any row from 140 on, the test should also show that a skipped 140 still passes once a later row arrives.